The UCI thinking test checks that the engine holds back its "bestmove" until "stop" or "ponderhit" arrives. It does not cover a ponder search with a depth limit, which finishes almost at once. Such a search must still wait to be released, and the test should catch an engine that answers early.

The loop sends a mate-in-one position followed by a go command and "isready". It reads up to "readyok", then sends the release command and expects a single "bestmove". Today the cases are "go infinite" released by "stop", plain "go ponder" released by "ponderhit", and "go ponder" with wtime and btime of 3000, released once by "ponderhit" and once by "stop". None of them limits depth. If the engine only holds its answer when a clock check happens to run, these cases can pass anyway, because the search lasts long enough to reach that check. A depth-limited ponder search might end before its first clock reading and answer straight away.

I am adding "depth 1" to the ponder cases that use a clock and adding a new case, "go ponder depth 1" released by "ponderhit". With depth one the search is over before any clock reading, so a "bestmove" sent without waiting would arrive before "readyok". The existing assertions should then catch it. I am also updating the comment so it states this reasoning. The engine's handling of depth-limited pondering probably needs a look as well.